The source and agent windows give each note only a one-line box. That is cramped for a long free text that runs across the window, and the user cannot break a note into lines. Each note should be a box several lines tall that accepts line breaks. It should still stop at its column's length and look and behave like the other boxes. That means green and read-only while browsing, and white and editable while adding. The note should be stored exactly as typed, line breaks included, so the remarks kept about a source or agent stay readable.

Today the shared entry window makes every field as a QLineEdit. addbox creates one, stores it in the window's txtbox span and sets its maximum length. open binds each box that has a column to the record form, and valid reads the name box and the four phone boxes through txtbox_. The EntryField struct already carries a note flag, but it only affects layout, making the box span the window. A note is therefore still a single line, and that is the whole problem. The client already has a multi-line TextArea that takes a length limit; the add-note dialog uses it with 254. I want that widget here instead of writing a second one, so I will move it into common. The add-note dialog then refers to common::TextArea, and its header forward-declares it in the common namespace.

The typing has to change to fit two kinds of widget. I could keep the QLineEdit array and hold the notes in a separate array. But every EntryField addresses its box by a fixed index: 0 is the name, 6 to 9 the phones, 14 the counter number, and the notes sit at 12 and 13 for a source. Splitting the array would break that indexing. So txtbox in frmsource and frmagent, the span parameters of addbox and open, and txtbox_ all become QWidget*. A small makebox picks a TextArea when field.note is set. It caps the TextArea's height at four line spacings so it does not swallow the grid, and otherwise it makes a QLineEdit with the maximum length as before. At binding time a qobject_cast to QPlainTextEdit decides which bind overload of RecordForm to call. I still need to confirm that RecordForm has a QPlainTextEdit overload and that it handles read-only state and colours for one. common::showreadonly now receives a QWidget as well, so its signature also needs a look, and so does checkrequired's walk over the window's controls.

The name and the phone numbers are never notes, so I add a protected line(box) helper that static_casts to QLineEdit. valid uses it for kName and each PhoneRule, and the subclasses can use it wherever they read single-line boxes. A static_cast is fine only while that invariant holds. If a phone or name ever became a note it would be wrong, so the comments on EntryField and the txtbox arrays spell out which boxes are TextAreas.

On edge cases, the length limit must count the newline as a character, and anything typed past the limit has to be dropped rather than refused as a whole. The stored text must keep its line break unchanged.

The tests' Desk helper stops assuming a QLineEdit. Its line uses qobject_cast, and fill skips any index that is not a line edit, because a source's box 12 is its first note while an agent's is a contact. A new test, notesTakeSeveralLines, pins the behaviour down for both window types. The note is green and read-only after opening and white and editable after Add. It then types "first line", Return and 250 x's, and expects exactly "first line\n" followed by 189 x's, 200 characters in all. After Save there must be no message, and the column must read back the typed text unchanged. Existing checks that call greenReadOnly and focusPolicy on txtbox entries have to go through line as well.